The capture tool's tests and self-check can only make sure the camera device is registered for a while. They cannot check how things behave when it is not registered on a machine where it normally is. I want a way to take the device's registration away for a limited time and have it come back afterwards, so that a check never leaves the machine without its camera.

ScopedDeviceRegistration already loads the device module from beside the test program with LoadLibraryW. It calls DllRegisterServer, and in its destructor it calls DllUnregisterServer only if it did the registering. I need the opposite guard, built the same way: load the module from TestProgramFolder() + kDeviceModule, call DllUnregisterServer, and call DllRegisterServer on destruction only if this object did the unregistering. To know whether there is anything to undo, I check the registry. RegisteredModule in the camera commands code already reads camera 1's InprocServer32 from one registry view, but it sits in an anonymous namespace. I will move it out, declare it in camera_commands.h (which then needs windows.h for REGSAM), and include that header here. The view to check follows the process's bitness: KEY_WOW64_64KEY when pointers are 8 bytes, otherwise KEY_WOW64_32KEY.

On edge cases: if the device is not registered, Unregister returns S_FALSE without loading anything, so the destructor does nothing. A second call after the module was loaded returns E_UNEXPECTED. A failed load returns the Win32 error. A missing export returns HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND), and a failing DllUnregisterServer returns its HRESULT. In the last two failure cases the module stays loaded but m_unregisteredHere is still false, so the destructor only frees it. One thing still needs a look: the registered path may differ from the module beside the program, and re-registering then points the registry at ours. Tests should pin the S_FALSE path, the double-call error, and that registration is restored after destruction.